The test for long lines against the real SMTP server checks a received message by running a Python decoder on the stored file. It then strips the body's framing by hand, all inside that one test. Other real-server tests will need the same check: decode the stored message as a reader would see it and compare subject and body text. Today each would have to repeat the process call and the body cleanup. The shared test helpers should offer this, so new tests stay short and agree on what "the body" means.

Right now longLinesReachRealServer builds the path to the first stored message from server.folder and messageFiles(). It runs decode_message.py from TESSARO_SOURCE_DIR under pythonWithAiosmtpd(), waits up to 20000 ms, and parses stdout as a JSON object with subject, body, longest and eightbit. It then normalises the body: CRLF becomes LF, one trailing CR is dropped, then one trailing LF, and it asserts a leading empty line before comparing the rest. I want that in the shared helper header, next to pythonWithAiosmtpd and RealSmtpServer. One helper runs the decoder and returns an empty object on a timeout or bad output, so the caller just checks isEmpty. A second helper turns the decoded object into plain body text. RealSmtpServer also gets a messagePath(i) accessor, so callers stop gluing the path together themselves.

The helper can't use QVERIFY, so instead of asserting the leading empty line I return the body with a visible "(no empty first line) " prefix. A missing leading blank line then still fails the QCOMPARE, and the mismatch shows up in the message. One cost: the stderr output the test used to print on failure is gone, which I accept for simplicity. messagePath uses value(i), so an out-of-range index gives the folder path with a trailing slash rather than crashing. The test should move to these helpers and keep checking longest ≤ 998, no eightbit, the subject, and the body text.